If the KT-9 stops answering on the very first write of a restore, the system settings record, the restore should fail with a clear report. The report should say that nothing was written, and that the system settings and patches 1 to 99 were not written. It should give the USB advice and leave the pedal's memory untouched. Today this case is not covered and not reported properly.

The system settings record is special. A pedal that stays silent after that write is treated as having stored it, so `WriteSystemRecord` returns `kStored` for silence and `kNotAcknowledged` only for a hung-up link. That means a pedal that went away right at the start is probably not caught until a patch write fails. I want silence to count as an ack only when the pedal still answers the follow-up poll. If neither the write nor the poll gets an answer, it should be `kNotAcknowledged`. The request-stream test gets a `silentToo` stream with quick options to pin that down, and the existing silent, acked and gone cases stay as they are. The wording in `DescribeStop` also needs to fit a stop before any patch. When `stoppedAt` is negative the record is "the system settings", so the message has to say "were written" and not "was written".

In the restore test I add a `go-silent:write@1` case whose expected `patchesTaken` is -1, meaning not even the system record landed. I can't build the expected memory with `BackupFileText` for zero patches and `AfterRestore`, because that would still apply the system record. So for a negative count the expected image is simply `before`. The test should check the full message text, that the error is `NoAnswer`, and that memory is unchanged byte for byte.